A glTF accessor that points at a buffer view but uses an unreadable component type, such as 5124, can claim a hundred million elements, and the importer accepts it and reads zeros. Such files should fail with the same "glTF accessor out of bounds" error that huge unbacked accessors already get.

In the GltfAccessorReader constructor, base_ is set only in the branch that validates the range against the view's length. The cap at kMaxUnbackedElements applies only when acc.bufferView < 0. Yet an accessor can have a valid bufferView and still end up with no base_. That probably happens when componentSizeOf does not recognise the type, which likely skips the backed branch. In that case nothing limits count_, and a huge count produces a huge all-zero read.

I could list each reason a view gets skipped and add each to the condition, but the real rule is simpler: any reader without a base_ yields zeros, so the cap should depend on !base_ rather than on the bufferView index. That also covers causes of skipping I haven't listed, and it leaves accessors that do have a view and pass rangeFits unchanged. The comment needs to say "readable buffer view". I'll add tests for a huge accessor with bufferView -1 and a huge accessor on a real view with type 5124. Both should raise "glTF accessor out of bounds: ".